The loading splash's progress bar can't be followed from outside: it only redraws its own bar and percentage label, so nothing else (another window, a log, or a test) can tell when the load advances. The splash should announce each progress step as it happens. It should also stop tagging its title's text number by hand, so it follows the same convention as the app's other windows.

Right now frmCargando::RefreshBar turns the percentage into a bar width with sngFactor_ and clamps it between 0 and AnchoCompletoBarra. It then sets lblPorcentaje_ to the number followed by " %" and calls QApplication::processEvents. The only trace of progress is visual, so a test or any other listener has to poll widget geometry or label text. I want RefreshBar to emit a BarraMovida signal carrying the raw percentage. I put it after the label update and before processEvents, so a slot sees a widget already in its new state. I pass the unclamped value the caller gave, which matches what the label shows. The signal has to be declared in the header, and the class needs Q_OBJECT if it doesn't have it already; that still needs checking.

The same pass moves the shared helpers' includes from table/ to framework/, and modVersion to core/, to match the other windows being reorganised. It also replaces the raw setProperty("NumeroTexto", 164) with PonerNumeroTexto(this, 164) from languages/NumeroTexto.h. That way the property name lives in one place and can't be misspelled per window. A test should call RefreshBar with a few values, including one that pushes the bar past its clamp, and use a signal spy to check that BarraMovida fires once per call with exactly that value. It should also check that the window still carries text number 164.